The tool tests keep repeating the same three-line check: run a command-line tool, assert its exit code, then assert that its output contains some message. These repetitions appear in the trim, draw-at and diff tests of this file and in other test files too. They are noisy, and when one of them fails the message shows the output but not which command produced it. I want each of these checks to become a single readable statement that reports the command together with its output on failure. Test coverage and expectations must stay exactly as they are.

Right now most negative or diff cases in these tests follow one pattern. It calls runTool, stores the ToolResult in a local, calls EXPECT_EQ on exitCode, and then calls EXPECT_TRUE(contains(output, ...)) with the output streamed after it. Examples are the past-the-end check on kxtrace trim, the two draw-at failures on kxreplay (call 1774 and call 0), and the diff cases that return 0, 1 or 3. Some of those EXPECT_EQ calls on the exit code attach no message at all, such as past.exitCode, early0.exitCode and bad.exitCode. When one of them fails, I see two numbers and nothing else. None of the failure messages names the command.

The other test files have the same shape. So the right fix is one shared helper next to runTool and contains in the common test header, and I don't want each file defining its own. I'll add expectTool(command, exitCode, text). It runs the command, expects the exit code, and expects the text to appear. Both expectations stream "command: output" on failure, so every failure says which invocation broke. The helper returns the output. That matters for the diff tests, which check several more lines after the headline: the minus and plus vertex lines, the @@ call header, and the only-in-B line. In those cases I keep the returned string in a const std::string and run the extra contains checks on it. I considered having the helper take a list of fragments. But the returned-string form keeps the call simple and lets callers do anything else with the output.

The helper uses EXPECT rather than ASSERT, like the code it replaces. A wrong exit code still lets the text check run, and the test goes on. That matches the current behaviour, so no check becomes fatal that wasn't before. Because gtest macros are used inside an inline function, file and line in a failure point at the helper and not at the caller. Putting the command in the message makes up for that.

I am only changing the checks where a tool run is followed by both an exit-code check and an output check. Lone exit-code checks stay as they are, such as the --frames 1,3 case for trim and the diff of a trace against itself or against the stack variant. Wrapping those would need an empty text argument, which reads badly. The expected strings must be carried over character for character: "frame 9 is past the end", "call 1774 is past the end: the trace has 1774 (0 to 1773)", "not started", "the same: 13 calls alike", "3 calls of 13 compared differ; 3 frames of A: 0 1 2", "0 calls of 13 compared differ, 1 call only in B", "cannot open", "the same: 1774 calls alike", and "1 call of 1774 compared differ; 1 frame of A: 2". Along with them go the exit codes 2, 0, 1 and 3.

Other files need the same treatment: the who-drew, textures, dump/state and imgdiff tests. The textures and dump tests also repeat an inline block that reads a file, writes a copy with its last 30 bytes dropped to path + ".cut", and checks for a truncation error. That copy step belongs in a shared truncatedCopy helper in the same header. The header then needs <fstream> and <iterator>.

No test behaviour should change. Each migrated test should still pass and check the same exit codes and text. The gain shows only when a test fails: the message then names the command and shows its full output. The diff tests must still check every secondary line against the returned output.